Archives are built with LZ compression only, even at the best level, so text and structured files come out larger than they need to be. I want PPM tried against LZ and the smaller result kept. This should happen at the best level by default, and at any other level when the user gives `--ppm-order` or `--ppm-memory`.

Right now `ArchiveOptions` in this header carries the level, solid flag, key version, header encryption and the random source, and nothing about PPM. The builder compresses every file with its `LzEncoder` alone. To let the builder choose a method per file, the options need three new fields. One is a `tryPpm` switch that opts in below the best level. The other two are the model order and memory, which default to `kDefaultPpmOrder` and `kDefaultPpmMemoryMb` from the PPM encoder's header. For that reason this header now has to include `writer/ppm_encoder.h`. I put the valid ranges (2..64 and 1..256 MB) in comments, because the CLI does the validation.

A solid stream can't switch methods partway through, since each method only continues its own state. So the choice is made once, on the first file, and then kept for the rest of the stream. That rule belongs in the field comment. A test should build at `kMaxLevel` with small order and memory, using one prose file and one noise file. It should check that every entry decodes, that the prose goes to PPM, and that the noise follows PPM only when the archive is solid.